PNG files are decoded through stb_image today. It returns a separate buffer holding the whole picture, and the loader then copies that buffer pixel by pixel into the image. I want PNGs decoded by libspng instead, writing straight into the image's own pixels so no second full-size buffer is needed. Nothing visible may change. Every PNG that loads now must still load, with identical premultiplied pixels. Every PNG that fails now must still fail. The existing size limit must still refuse oversized pictures before any memory is allocated for them.

Right now `decode` checks the signature and the file size, hands GIFs to `decodeGif`, and sends every other format to `stbi_load_from_memory` with four channels requested. The comment there notes that stb reserves the whole picture as the header states before it reads a single pixel. The code then makes an `Image` and walks each row, turning straight RGBA into premultiplied form through `Color::NRGBA(...).Store()`. For a PNG, the full picture therefore exists twice for a while: once in stb's buffer and once in the image.

I'll give PNG its own path, `decodePng`, reached from `decode` just after the GIF branch. It reads the IHDR first. It then checks `w * h` against `maxImagePixels`, computed in `std::int64_t` so the product cannot overflow, and returns `tooLarge` before anything is allocated. After that it asks libspng for the decoded size in `SPNG_FMT_RGBA8` and decodes directly into `img->Pix()`. That only works when the image's rows lie back to back at four bytes a pixel. I won't assume that silently: if the reported size differs from `w * h * 4`, or `Stride()` differs from `w * 4`, the function fails with "unexpected decoded size". A fresh image should never trip either check.

Matching stb's output is the hard part, because libspng's defaults differ. libspng verifies chunk CRCs and the zlib Adler-32 checksum, and stb does not. With the defaults, files with bad checksums that load today would start failing. I'll therefore create the context with `SPNG_CTX_IGNORE_ADLER32` and set both CRC actions to `SPNG_CRC_USE`. I'll pass `SPNG_DECODE_TRNS` so the tRNS chunk becomes alpha, as stb applies it. I won't ask for gamma correction, because stb ignores gAMA. `SPNG_FMT_RGBA8` reduces 16-bit samples to their high byte, and I expect that to agree with stb's conversion; the test will confirm it.

For resources, the context sits in a `unique_ptr` with `spng_ctx_free`, so every early return releases it. A null context means allocation failed, so I throw `std::bad_alloc` rather than invent an error message. Other failures go through a small lambda that builds "image decode failed: " plus `spng_strerror`. The build also has to link libspng and find `spng.h`; that configuration still needs a look.

The premultiplication step moves into a `premultiply(p, n)` helper that converts n RGBA pixels in place. The PNG path calls it once over the whole image. The stb path, which now handles only the remaining formats, copies each row and then premultiplies it in place. The arithmetic is unchanged, and both paths now share it.

The test should compare the two decoders directly. For every `.png` in the loader's fuzz corpus, it decodes with `decodeImage` and with `stbi_load_from_memory`. If stb refuses a file, the loader must fail too. Otherwise the bounds must match and every pixel must equal stb's pixel premultiplied. The corpus needs to cover each colour type and bit depth, interlacing, tRNS and gAMA. The test should also require at least 20 files actually compared, so an empty or misplaced corpus can't let it pass without checking anything.